When a run is killed partway through writing a file, the hidden temporary it was writing stays in the directory for good. Nothing ever removes it, so killed runs slowly litter users' project directories and the tool's own directories with dot-files they never made. After an interruption, the next ordinary run should clean up what killed runs left, with no manual step. It must not touch a temporary that another process is still writing, anything this run itself just made, or files the user happens to have named in a similar way.

Today the atomic writer creates a hidden temporary next to the target, fills it, syncs it, closes it and renames it over the target. The confined writer for module files takes the same path. If the process dies between creating the temporary and the rename, the temporary stays. The existing tests show that a failed write leaves the old file and no temporary. A kill is never a clean failure, so no cleanup path runs.

The cleanup belongs in the write itself: before writing into a directory, remove earlier leftovers of the tool's temporary form there. The hard part is telling dead leftovers from live ones. Matching on the name alone would delete a temporary that a concurrent process is about to rename. A pure age threshold would either wait too long after a kill or still race with slow writers. So I mark liveness in two ways. A writer holds an exclusive flock on its temporary until the rename, which means the descriptor now stays open through the rename instead of being closed after the sync. A candidate must also have a modification time from before this process started, taken on the coarse clock the file system stamps with. That spares anything made during this run, including an unlocked one.

Name matching has to be strict. It accepts a leading dot, the target name, the tool's marker and a suffix. A user file like "AGENTS.md.0123456789abcdef", or a name ending in the bare marker with nothing after it, must stay. Kinds must not cross either. An ordinary write removes regular files only, never a staging directory with the same marker. Directories go only when a caller asks for them, optionally narrowed by a predicate on the target name. A staging directory still held by a live stagingDirectory must survive even when it is old enough. The stat must not follow symlinks.

The test builds a directory of cases, with some aged by an hour through utimensat and one held under flock by the test itself. It calls writeFileAtomic on "AGENTS.md" and checks each case: old unlocked files go, and the locked, fresh, directory, look-alike and empty-suffix entries stay. It then checks that confinedDirectory's replaceFile clears an old module-file temporary, that temporaryOf maps a staging directory's name back to its target, and that removeLeftovers with directories enabled spares a live staging directory but removes an old one the predicate selects.

Other code probably needs the same care. The SDK unpacking in the workspace code should probably detect a torn copy and replace it whole. An end-to-end test that kills the built tool at its file-writing system calls and reruns the same command would show that a rerun always recovers without temporaries.